The CEST analysis dialog only understands one acquisition layout: dynamic 0 is S0, and every later dynamic lies on an even grid from rangeStart to rangeEnd. Series acquired with an offset list, separate M0 images or a limited fit range are analysed wrongly. The dialog needs to handle such protocols, use a measured B0 map and an M0 mask, and offer an optional frequency-correction start taken from the spectrum minimum.

At the moment the analysis derives the spectrum length everywhere as dynamicCount - 1, clamped to kMaxDynamics. drawSpectrum and addModelCurves use that count, and correctFrequency passes it to correctSpectrumFrequency. computeZSpectrum divides by roiSignal[0] as S0. All of this assumes the even grid. The map-run side now takes a CestProtocol, a B0 map and maskS0Fraction, and correctSpectrumFrequency takes a B0Start. The dialog's settings class therefore has to carry the same things: a shared_ptr to a const CestProtocol, a shared b0Map and a mask fraction. It also needs an int b0StartAtMinimum, which is off by default so existing behaviour stays the same, for a check box to bind to.

Rather than patching each loop, I want one helper, spectrumPointCount(), to be the single source of the count. It returns a stored spectrum's length when one is being drawn (storedPoints_, -1 otherwise). Next it returns the protocol's pointCount(), but only if the protocol's dynamicCount matches the series. Failing both, it falls back to the old clamped D - 1. computeZSpectrum refuses a protocol whose dynamic count differs, and when the protocol's M0 is zero it keeps the previous values, just as a zero S0 does. Tests should pin down three things: the point count with and without a matching protocol, the normalised values against M0, and that the null-protocol path is unchanged.